The command-line output buffer can grow without limit. A row longer than the 4 KiB of slack reserved past the 64 KiB block makes the pending string reallocate. A single very large piece of text gets copied into the buffer before it is written. Output should stay within one fixed-size block, large text should reach the stream directly, and column padding must stay correct wherever a flush happens.

Today `OutputBuffer` reserves `BlockSize + 4096` and flushes in `EndRow` once `Pending` has reached `BlockSize`. It has to work this way because `PadFrom` measures a column as `Pending.size() - start`, so `start` is an offset into `Pending`, and a flush in the middle of a row would break that arithmetic. I want to count every byte that has left the buffer in a `Written` total, updated in `Flush`. Then a column start becomes an absolute `Position()`, which is probably `Written` plus `Pending.size()`. With that, a flush can happen at any point, and rows no longer have to be ended explicitly, so `EndRow` goes away.

A new `Append` keeps `Pending` under `BlockSize`. If the text would reach the limit, it flushes first. Text that is still `BlockSize` or longer is written straight to the stream without a copy, and still counts toward `Written`. I count bytes even when the stream is not good, so positions stay consistent. `PadFrom` flushes once `Pending` reaches `BlockSize`.

`BlockSize`, `Position`, `Written` and `Append` need declarations in the header. Every caller of `EndRow`, and any code that relied on its `Out.good()` result, still needs a look and a change.

Tests should check:
- padding is correct when a flush falls inside a row;
- text of exactly `BlockSize` bytes and larger goes out verbatim and in order;
- `Position` keeps growing across flushes.